When the helper process is terminated while a client's openvpn session is running, the daemon is ended silently. The client never learns that openvpn exited or with what code. A terminated helper should end its daemons, tell each client how the daemon exited, and leave no session files behind.

Today HelperSession's destructor does the shutdown. It deletes the relay and disconnects from the process and the client-management object. If the process is still running, it terminates it, waits TerminateGraceMs, and kills it if it has not finished. Then it wipes the profile. The comment there says no client gets told. HelperConnection deletes the session first, so the exit is never reported on the socket. I want the shutdown to live in a method, endNow, that returns whether a daemon was running and hands back its exit code and whether it crashed. HelperConnection's destructor can then log the exit, send HelperProtocol::exited, and flush the socket without waiting before it deletes the session. The session destructor just calls endNow. When the connection has already run it, endNow finds the process not running and returns false.

endNow has to disconnect m_server as well, so no signal arrives in the middle of teardown. It wipes the profile even when no daemon runs. A test should terminate the helper while the daemon is at its management HOLD. It should check that the helper exits 0, the daemon is dead, the client saw the exited event with code 0 and crashed false, no session directories or socket remain, and a fresh helper still starts.